Fitting a tree gives no sense of how far it has got, and a long fit looks hung. Users want to pass a `progress` callable to `fit` and get reports as samples land in final leaves, from both the strict and the fast grower. Ctrl-C should still abandon the fit and keep the old tree.

Today each grower's loop finishes a node with `append_leaf(out, std::move(payload), n)`. It does this when `stops_before_scoring` ends the node, when `winning_candidate` returns nothing, when `fast_rule` gives no rule, and when the partition leaves a side under `min_leaf_`. Nothing records that those `n` samples are finished, so there is no count to report. A leaf is the one point where samples stop moving. If a callback adds up `n` at each leaf, the running total grows toward the number of rows and serves as a progress measure.

I'll route every leaf exit through a `settle_leaf` helper. It appends the leaf and then calls `between_nodes.settle(n)`, so no early return can skip the count. Internal nodes are never settled, since their samples are counted later in their leaves. `FastGrower` and `build_tree_strict` must be changed the same way. In `grow_deferred` each worker should get its own hook through `for_worker`, probably so that counting from several threads stays consistent. A test should check that the settled totals sum to the number of rows in both modes, single- and multi-threaded. It should also check that a bad `progress` value raises TypeError.